When the line to the unit drops and presets are stored in the meantime, the reconnect offer lists each changed preset in its own odd form: a generic bank heading, a "Preset N" control, and menu captions before and after. Those rows should look like the ones the editor shows elsewhere for bank changes, named after the slot (for example "Internal 5") and marked as presets, so users see the same thing everywhere.

Today LineLost copies the whole snapshot bank into banksAtLoss_ and every slot's menu caption into captionsAtLoss_. On reconnect, ChangedBanks compares emptiness, image and caption for each slot and builds its own rows: channel "Internal presets" or "Card presets", control "Preset N", and the old and new captions. The data-set diff code already builds bank rows from slot lists through BankDifferences, BankSlots and BankTitle, and this recovery path never uses them. Rather than fix up the hand-made row strings, I will record BankSlots per bank when the line goes, keeping them in slotsAtLoss_. I will add BankChangesSince so the comparison against the editor's bank now goes through the shared diff using the history layout.

ChangedBanks loops over kSetInternal and kSetCard. It ORs in a code only when that bank has rows. It stops being const because the helper takes a non-const Editor. Headers need image_diff.h for PresetSlot. The test should pin down that a stored internal preset yields exactly one row, channel "Internal 5" with preset set. It should also check that the internal bank is still sent once before the set.